When the carrier MPSK decision path receives a NaN sample, dump computes a NaN phase and then converts it to an integer. That conversion is undefined behaviour, so the resulting constellation index is unpredictable and can differ between platforms. NaN input should instead pick index 0 deterministically. The comment explaining why an exact half needs special handling should also state the arithmetic precisely.

Right now dump takes atan2 of the prompt, scales it to u, and rounds it to the nearest integer. An exact half goes toward zero by taking whole. Any other value goes through trunc(u + copysign(0.49999999999999994, u)). The result is then cast to int64_t and masked with M - 1 to index kDecisions. If pr or pi is NaN, atan2 returns NaN, and so do u and nearest. The fabs comparison with 0.5 is false, so the trunc branch runs and still yields NaN. Casting NaN to int64_t is undefined. The mask does not protect the lookup, because the cast has already happened, and the index may even come out negative before masking depending on the target.

The simplest fix is to guard the cast itself with a self-comparison, nearest == nearest, and use 0 when it fails. This avoids calling isnan and keeps the rounding logic unchanged. Putting the guard earlier, on pr and pi, would also work, but guarding the value that actually gets converted covers every route by which a NaN can reach the cast. Index 0 is a valid entry for both M values. I am also rewording the comment to say the half case fails in double arithmetic, where k + 0.5 + 0.49999999999999994 rounds to k + 1, and to note the NaN behaviour. A test should feed NaN into either component and check that the decision matches index 0's sin and cos, and also check that exact-half phases still round toward zero.